Encoding diagnostics whose positions walk forward through a source costs more per line than it should. Each new line is scanned once to find its line feed and again to find where its ASCII start ends. The usual step onto the next line goes through the slow lookup, which also re-checks that lines and columns fit 32 bits every time. I want that step to be cheap. Lines and columns must come out exactly as before, whatever order positions arrive in, including around an over-long line, CR LF endings, lone CRs and multi-byte characters.

Today `walk_to` notes lines lazily. When a position lies past `known_last_`, it calls `add_line` repeatedly, and each call runs `memchr` for the next feed and pushes the start into `line_starts_`. It then sets `line_start_`, `line_last_` and `line_ascii_`, and the last of these comes from a separate `ascii_prefix` over the line's stretch. So every line's bytes are read twice. Every slow lookup also checks `line_` and the column against the 32-bit limit, and `serve_stretch` rebuilds the stretch. When a line exceeds `walked_line_bytes`, or the source exceeds 32 bits, `walk_to` returns false. `line_starts_` is then dropped, and from that point every position goes through the checkpoints in `offsets_`, even positions on lines that were already walked.

My plan is to walk all the lines in one pass the first time a position needs them. A single scan per line finds both the feed and the end of the ASCII start. It works a block at a time and stops at the first byte that is either a feed or has the high bit set. With SSE2 that is a 16-byte compare-and-movemask. Without it, an 8-byte SWAR zero-byte test does the job: its lowest flagged byte is exact, so `countr_zero` gives the first stop. If the stop is a feed, the ASCII start runs through it, so `ascii_end` is the feed plus one. If the stop is a high byte, `ascii_end` is that byte's position, and `memchr` finds the feed from there. A byte-wise tail handles whatever is left over. Each noted line holds its start and `ascii_end` in 32 bits.

After the last walked line I append an end mark. This lets a lookup treat every walked position as lying before the next line's start, with no special case. When the last line reaches the end of the source, the mark goes at size + 1, so the end position itself is walked. Keeping the mark in 32 bits is why the size check becomes `size >= max` rather than `>`. The walk stops before the first line longer than `walked_line_bytes`, and `walk_end_` records where it stopped. In `locate_slowly`, any position below `walk_end_` uses the walk; that now holds even after the checkpoints are built, so earlier lines stay cheap. Everything else falls to `offsets_`. Because the walked numbers fit 32 bits by construction, the per-call limit checks go away.

For lookups, moving backward uses a binary search up to the current line. Moving forward gallops, with strides doubling from the current line and then a search within the last stride, so a short hop costs little. The most common case, the very next line, should skip the slow path altogether. I will make `enter_line` precompute an onward stretch for the following line, and `locate` will try that before falling back. `walked_column` will count from the line's `ascii_end` instead of from a prefix length.

This requires changes in the header: `lines_`, `walk_end_`, `onward_`, `enter_line`, a `walked_stretch` helper, and `stretch_from` replacing `serve_stretch`, which now returns the stretch instead of setting it. A `reach` entry point that moves the stretch without encoding is probably useful to the list builder, which reads the stretch directly. Its handling of the shifted stretch needs a look.

The existing order-independence test should gain more cases. One is a source of lines with every length from 0 to 39, which crosses the 16-byte and 8-byte block edges, ending variously in LF, CR LF, a two-byte character followed by some bytes, or a lone CR, with the last line having no feed. Another is a source with walked lines both before and after a long line, so that positions on either side, and positions going back across it, resolve the same in any order.